A long headless run can no longer queue audio once its capture reaches 64 MB. From then on every audio queue call fails, although a real device would keep taking sound for as long as the program plays. Programs that play for several minutes therefore hit failures that only exist under the headless backend. Queueing should keep succeeding for any length of run. The capture should keep the newest audio, with the oldest part let go. Tests must also be able to find out how many 16-bit values were let go from the front since the stream opened.

Today `audioQueue` places each block at the later of the capture's end (`ga.length`) and `audioPlayed()`. It fills any gap with zeros and copies the bytes in. `reserve` refuses any size past `AUDIO_CAPTURE_MAX` (64 << 20 bytes). Once a stream has produced that much audio, every queue call returns 0 for good. `ga.length` serves both as an absolute byte position counted from the open and as the buffer's fill level. `audioPlayed()` is probably measured on that same scale, since the code compares it to `ga.length` directly.

I want to keep positions absolute, so the comparison with `audioPlayed()` stays correct. I'll add `ga.dropped`, the absolute position of the buffer's first byte. The buffer then holds [dropped, length), and every index into it subtracts `dropped`. `reserve` loses its cap and just grows the allocation. The limit moves into `audioQueue`: when the new end would put more than the maximum between `dropped` and `end`, I let go of everything before `end - AUDIO_CAPTURE_KEEP`, which is half the maximum. Dropping down to half rather than just enough means the memmove happens about once per 32 MB of audio, not on every call near the limit. The simpler option of keeping a ring buffer would break the promise that the capture reads as one contiguous array of interleaved values.

The cut must fall on a frame boundary. I round `from` down to a multiple of `2 * ga.channels` so left and right never swap in the kept data. Three cases need care. First, one call can carry more than the kept amount, since `count` is an int32. If `from` lies past `start`, I skip the front of the input and start writing at `from`. Second, `from` can lie past `ga.length` because of a silence gap from `audioPlayed()`. Then `dropBefore` moves nothing, sets `length` to `from`, and the zero fill covers only the remaining gap. Third, `from` can lie inside the kept data, and then the tail moves to the front. After the drop, `end - dropped` stays just under the kept size plus one frame, well inside the limit. `audioOpen` resets `dropped` along with `length`. The `failQueues` path stays as it is.

`headlessAudioCapture` must report `(length - dropped) / 2` values. I also need a `headlessAudioDropped` accessor that returns `dropped / 2`, so a test can map a capture index back to a stream position. The header comment should say the capture holds at most 64 MB and keeps the newest 32 MB past that. Callers that assumed the capture starts at the stream's beginning need a look.

Tests should cover several things. Queueing well past 64 MB keeps returning 1. The dropped count is a whole number of frames, and the kept length is at most the maximum. The kept values are exactly the newest ones at the right offsets. A single oversized call keeps only its tail. A jump in `audioPlayed()` past the end still produces the right silence. Reopening the stream resets the dropped count to zero.